The volume control's `maximum()` is easy to mistake for the mixer element's own `maximum` field or for the slider's `maximum` argument, yet it means the width of the raw range after shifting the minimum to 0. Give it a name that says it is the raw top of the control's range, and keep the behaviour unchanged.

Today `VolumeControl::maximum()` returns 0 when no control was found or when the element's maximum is not above its minimum. Otherwise it returns the top of a raw range whose bottom, the mixer's own minimum, maps to 0. The struct also holds `element`, which has its own `maximum` and `minimum`, so `control.maximum()` next to `element.maximum` reads as if they were the same number. They are not, whenever the range does not start at 0: one test has a raw top of 100 with a raw value of 60 read as 50, which probably means a minimum of 10. I want to rename the method to `rawMaximum()` rather than add a comment, because the confusion happens at every call site.

The rename reaches the header comments, `SetVolumeControl`, `GetVolumeValue`, the window's `volumeMax()` and the tests. The tests should keep the same expectations, including 0 with no control and 65536 against the server's 100%. The slider's `setGeometry` and `value` are being renamed to `placeTrack` and `valueFor` alongside this, for a similar reason.